The decoder reports a single confidence number but not the terms that went into it, so it is hard to see why a word was accepted or rejected. The output should be able to list, per recognition, the chosen word and each confidence term with its value, for tuning and debugging.

Right now WordRecognizer::Recognize builds a local evidence object (template frames, templates and the rest), passes it to Confidence, keeps only the resulting number in the Recognition, and drops the evidence. Anything downstream that wants to print the individual confidence terms has nothing to work from. I would rather store the evidence itself in the Recognition as an optional than store precomputed terms, because the formatter can then call ConfidenceTerms on demand and the term list stays defined in one place. Paths that are incomplete or have no words return before the evidence is built, so they get std::nullopt, and the formatter prints nothing for them.

Recognition needs the new optional member, which is why the aggregate initializer gets a third field. The include of decoding/confidence.h can probably go from this file if the header that declares Recognition now pulls it in; I still need to check that. A test should pin down three things: evidence is set only for complete, non-empty paths; a one-word sentence prints just words[1]; other paths print their words joined with "+".